Several test files build MediaNode fixtures field by field and collect node keys or ids through hand-written loops. Each file repeats the same boilerplate. We want one shared way to build candidate nodes and project node lists, so the tests stay short and consistent.

In the spotlight catalog test, the helper `entry` default-constructs a MediaNode and assigns id, title ("Title " plus the id), groupID, groupName and kind one by one. `keys` loops over the nodes and appends each `catalogKey()`. The catalog presentation test has an almost identical `node` helper and an `ids` loop over `n.id`. This duplication means that every new field or convention has to be copied into each test. I'll move the construction into a shared test header with a `candidateNode(kind, id, title, groupID, groupName)` builder and a generic `mapNodes` that takes a member pointer. Then a single template covers both a member function like `catalogKey` and a data member like `id`.

The local helpers keep their signatures, so the call sites and default arguments, such as the empty groupName, stay as they are. The builder has to set exactly the fields the old code set, and leave everything else default-initialized. `mapNodes` has to keep input order. The existing tests are the check: they should pass unchanged.